The rule that turns a chart's variable or port value into its letter (65 plus the value, wrapped within a byte) is written out separately in the chart checker, the flow-link finder and the parameter text. The copies must agree exactly, and they already differ in return type. Give the rule one home so they cannot drift apart.

In the chart check, LoopLetter reads "var" and works out the letter inline: it adds 65 to the value as a 64-bit integer, narrows through unsigned char and returns a char. The flow-link finder does the same arithmetic but returns unsigned char. The parameter text's Letter has a third copy that feeds Big5ToUnicode. Loop heads and tails are matched on these letters, so if one copy ever changes its wrap or its type, the checker and the codegen will pair loops differently and nothing will report it.

I will put the rule in chart::VariableLetter and have all three call it, with a char result. In the flow-link code, LoopLetter and the openLoops pairs then hold char instead of unsigned char. Comparing two values of the same type keeps the matching unchanged. The <cstdint> includes are no longer needed in each file. A test should pin VariableLetter at 0 giving 'A' and at values near the byte boundary, so that the wrap behaves as before.